When the launcher starts the game, it appends the game's output to client.log in the log folder, and empties that file once it grows past the size limit. If client.log is a regular file that also has another name elsewhere (a hard link), or belongs to another user, the game's output lands in that other file, and emptying the log wipes it too. A player's notes file linked there could be lost. The launcher should append only to a client.log that is truly its own. Anything else should be replaced by a new private log, leaving the other file untouched.

The game-process code already insists that client.log be a regular file of that very name, as the neighbouring test pins down. That check only asks what sort of thing sits at the name. It does not ask whether the file is the launcher's own. A hard link passes as a regular file, and so does a file owned by someone else. The launcher then appends through it. When the size is over CLIENT_LOG_LIMIT, it truncates in place, and that truncation reaches the shared inode. A linked file that is already over the limit is the worst case, because the first run empties it.

The other changes introduce a shared helper, open_own_file_for_appending, which the download code now uses for its .part file. Their tests show that it keeps a file of ours, replaces a hard link or another owner's file with a fresh one, and replaces or refuses links and FIFOs depending on the NotAFile choice. I mean to open client.log through that helper, so one implementation covers these cases, rather than adding a second link-count and owner check in the game-process code. I will keep the existing refusal of non-files by probably passing NotAFile::Refuse; I need to check that against the earlier test. Whatever replaces client.log has to keep its private mode.

The test should plant each case in a fresh log folder, next to a notes file outside it: a plain hard link, a hard link after resizing the notes to CLIENT_LOG_LIMIT + 1, and a file chowned to 65534. Only root can give a file away, so the owner case is skipped otherwise. After run_game, client.log should start with "run=begin\n" and be mode 0600, owned by geteuid, with one link. The notes should read exactly as before.